The scan's rule checks each carry their own small ASCII text helpers: one lower-cases a name and another compares a name to a lower-case entry while ignoring case. Other parts of the client, such as the upload ETag check, carry near-copies of the same logic, and the control-character test for path parts sits with the scan code. The copies can drift apart, so the same name could be judged differently in different places. The scan should use the project's one shared set of text rules, and junk-name matching and long-name checks should behave exactly as they do today. The file-origin type should also come from the scan side, not the import side.

Today this file defines `ascii_lower`, which copies a string and shifts 'A'–'Z' by 32, and `equals_ignoring_ascii_case`, which checks that the sizes match and then folds only the left side before comparing it to an entry that is assumed to be lower case already. `is_junk_name` uses the second to match each path part against `rules.junk.folders`. It lowers the last part with the first and then looks that result up in `rules.junk.files` and `rules.junk.file_prefixes`. `has_long_or_control_part` calls an unqualified `has_control_character` that probably comes from the scan's own text header.

The upload code also has its own case-folding comparison for ETags. So the project holds at least two hand-written ASCII folds that differ a little: one folds both sides, the other only one. I want a single shared module for ASCII case work, and probably for UTF-8 and control-character checks as well. Then this file includes those headers and calls `text::lower_ascii`, `text::equal_ignoring_ascii_case` and `tn::text::has_control_character`. I could keep the local helpers as thin wrappers, but that only keeps the duplication alive under another name, so I delete them.

There is one edge I have to check. The shared comparison probably folds both sides, unlike the removed one. For folder entries this gives the same result as long as the list really is lower case, which the comment in `is_junk_name` promises. If an entry were ever written with capitals, the shared form would start matching where the old one could not. That is arguably the right outcome, but it is a change in behaviour. Bytes outside 'A'–'Z' must pass through untouched in both the fold and the compare, because non-ASCII UTF-8 names must not be mangled. I also need to confirm that the shared control-character test treats the same bytes as control characters as the old scan one did. Otherwise `has_long_or_control_part` would start skipping different names.

In the same step, `FileOrigin`, `KindCount` and `Skipped` move from `tn::import` to `tn::scan`. So both `check_file` overloads take `tn::scan::FileOrigin`, and the header declarations and `ScanCandidate` follow. The upload side's `local_path` then refers to `scan::FileOrigin`. Any other users of these types, such as the store, job code and tests, still need a look so the build stays consistent.

Tests should pin down the following. A junk folder written in mixed case, like "__MACOSX" in any casing, is still junk. A junk file name and a junk prefix match whatever the case of the input. A name with non-ASCII bytes is neither folded nor falsely matched. A path part longer than 255 bytes, or one containing a control character, still reports true from `has_long_or_control_part`. Alongside these, an ETag that differs from the MD5 only in case should still match.